Several places (the overview camera, the sample house, the orbiting camera in the plug-in client) build a camera that looks from one point at another, each with its own copy of the same direction and up-vector math. The midsummer-in-Munich sun settings are likewise repeated and have drifted: the generated grid sets only the date and hour, and other fields differ between copies. Every sample model should get the same camera construction and the same full location, date and time zone.

Today overviewCamera, BuildSampleHouse and the orbit timer in PluginClient each set position and target, normalise target minus position into direction, cross it with +z to get a right vector, cross back to get up and normalise. The background blocks disagree. The sample house sets every field, with 15:30. The Assimp loader leaves northAngle, minute and second alone. BuildGeneratedGrid sets only year, month, day and hour, so its latitude, longitude and time zone are whatever the defaults are. I'll add a free LookAt(position, target, fov) and a MidsummerInMunich(hour, minute) next to PluginModel and call them from every site. The grid will then actually sit in Munich, which is a deliberate change in behaviour.

The orbit code copied camera_ before overwriting it. LookAt builds a fresh wire::Camera, so I'll pass camera_.fov through. I still need to check whether wire::Camera has other fields that the copy used to keep. The math itself stays the same, so the existing edge cases remain: position equal to target, or a view straight along z, gives a zero vector and a division by zero. Tests should pin down three things: LookAt returns a unit direction and a unit up orthogonal to it, MidsummerInMunich fills every field including second = 0 and timeZone = 2, and overviewCamera's output is unchanged.